Printing results from the listing windows misbehaves. If I press "Imprimir" and then cancel the print dialog, or just open the preview, the program still treats the listing as printed and the temporary results file is changed or consumed. The preview window also blocks every other window while it is open. Every report is laid out on a fixed A4 sheet with a 20 mm left margin, whatever paper the chosen printer uses, and some forms need a different left margin. I want cancelling and previewing to leave the program's files untouched. The preview should be an ordinary non-blocking window. Pages should follow the paper that is actually chosen.

Right now `formulario_informe` lays every page out with fixed constants. `ANCHO_HOJA` is 794 and `ALTO_HOJA` is 1123, which is A4 at 96 pixels per inch. `MARGEN_IZQUIERDO` is 76 (20 mm) and `MARGEN` is 38 for the other three sides. `compone_banda` takes the band width from those constants, and `ejecuta` takes the bottom limit from them. `ejecuta()` has no idea why it is being run. It calls `antes_de_imprimir`, and then the form's callbacks read lines and manage the program's temporary file, probably deleting it when the listing ends. `imprime` and `vista_previa` both rely on that single path. So opening a preview, or reaching the print dialog and cancelling, has the same side effects as a real print. The preview is currently a modal dialog, which is why it blocks the other windows.

I will fix the order and the context rather than patch each form on its own. `imprime` will show the dialog first. Only if the user accepts will it run the report, on the paper the printer ended up with. `ejecuta` will take a destination, either printer or preview, and store it, and `en_vista_previa()` will expose it. The form callbacks that touch files can then check it and skip cleanup during a preview. One alternative is to copy the temporary file before a preview and restore it afterwards, but that breaks as soon as a callback deletes something. Another is a global flag, but that would be shared by several forms. Asking the report directly is simpler. The print dialog goes through a replaceable hook so tests can accept or cancel without a real dialog. It probably lives in the dialog helpers, and I still need to check how it is wired.

For the paper, `hoja_de(QPrinter)` converts `pageLayout().fullRectPoints()` from points to 96-dpi pixels. `hoja_por_omision()` builds a default `QPrinter`, which falls back to A4 or letter depending on the system when no printer exists. `ejecuta` takes the sheet as a parameter with that default and stores it in `hoja_`. `compone_banda` and the bottom limit use `hoja_` in place of the constants. Each `pagina_informe` carries its own `ancho` and `alto`, so drawing, preview and PDF can size things per page. Their defaults stay 794 by 1123. `a_pdf` uses the default paper. The left margin becomes a per-instance member, `margen_izquierdo`, defaulting to `MARGEN_20MM`, and I also add a `MARGEN_10MM` constant. The listing forms whose tests expect a 10 mm margin will set it explicitly, and the other forms keep 20 mm.

The preview becomes a modeless window held in a `QPointer<QWidget>`, so it is cleared automatically if the window is destroyed. Each call to `vista_previa` rebuilds it, and `ventana_vista_previa()` returns it for tests. The class needs a destructor so the window does not outlive the form. Copying is deleted, because two copies would share the same window.

Edge cases: the sheet size is computed at each call, so a changed default printer is picked up. With no printer installed, the default still produces a valid size. Closing the preview must not trigger the file cleanup either. Every caller of the removed constants needs updating, including the existing tests that compare x positions against `MARGEN_IZQUIERDO`.

The tests should cover these cases. Cancelling the hooked dialog calls it exactly once and leaves the .TMP file byte-identical. A preview shows the whole listing with no modal widget active and leaves the file intact, both while it is open and after it closes. A later normal run still finds its data. An accepted print to PDF produces a non-trivial file and removes the temporary file. Text x positions should match the margin each form declares.